When the store starts, it writes the school setting and loads the process definitions as separate, independent writes. If startup fails partway, some of these writes stay in the database. A first start should be stored as one whole unit, and a failed start should leave nothing behind.

Right now the constructor calls SetEnv for "school" and then LoadDefinitions one after the other. Each runs on its own, so a failure partway through LoadDefinitions leaves the school entry and any definitions already written in the database. The catch block calls ReleaseDefinitions, but that probably only frees what is held in memory. The database still holds the half-loaded data. A first start also commits in many small pieces instead of one.

I want to wrap both calls in a single InTransaction. RunUpdates stays outside it, because it now sets up its own unit for each step together with the version it reaches. Nesting those steps inside a larger unit would lose the point that each completed step stays stored. The table creation and the first SetVersion come before this unit and are unchanged. SetVersion puts DBVersion back if the unit rolls back.

It is still worth checking that the writes inside LoadDefinitions, such as AddRelation, rethrow when they run inside a unit so that a failure inside it cannot be swallowed. A test should make a definition load fail partway and then check that neither the school entry nor any of the definitions were stored.